The user settings (working folder, font sizes, external editor, autosave flag, skin, dictionary file and similar) are loose fields on the main window. Whatever needs them has to take the whole window. SettingsFile::save and load, for example, are handed the window itself. The settings should be one shared object that the window points to, so they can be read, saved and tested apart from the window.

Today MainWindow has every option as its own member, and SettingsFile::load(*this, textDirections, this) fills those members through the window. The tests do the same: they set mainWindow->workingDirectory, externalEditor and autoSaveLessons directly and call SettingsFile::save(*mainWindow, ...). That ties the settings file to the window class. The program state already carries shared pieces such as dictionary, store, voice and referenceData. So I'm putting the settings there too and binding a settings reference in the MainWindow constructor, the same way those others are bound. I'm not keeping mirror fields on the window, because two copies could drift apart on save.

In onCreate, the skin, the kanji background colour and the dictionary file now come from settings. In reportStartup, the local variable named settings would shadow the new member, so I'm renaming it to settingsPath. SettingsFile::load and save have to take the settings object rather than the window. Every test that pokes the old fields moves to mainWindow->settings.x, including the file-size-limit test. That test still has to show that a long externalEditor plus autoSaveLessons=false produces a settings file over kLimit, and that saving succeeds through the new signature. The tests of file-dialog initialDir and relative session paths should still resolve against settings.workingDirectory.